The waypoint record type now lives in the core layer, but the map thread stress tests still refer to it through the nav namespace. They should use the core-namespaced type like the rest of the code, so the tests keep building and stay consistent with the alarm and view code they exercise.

The stress tests build `nav::WaypointRecord` values in three places. One is the shared fix that the main loop rewrites under `fixLock`, which stands in for MapLock. The other two are the initial fix and the fix returned by the `readFix` lambda inside `AlarmFixInput` in the close-during-load test. Elsewhere, `AlarmFixInput::fix`, `MapViewState::centre`, `GotoLineInput` and the `MapPointFile::MakeElement` signature are all moving to `core::WaypointRecord`. A test that still names the nav type would probably no longer compile, and even if a nav alias survived, it would hide which layer owns the record.

I will only requalify the type name. The constructor arguments stay the same: latitude, west-positive longitude, and the boolean flag. The threading logic, the `step % 100` latitude walk and the `random() % 6` dispatch are left alone. The test's include of the record's header probably needs checking so it pulls the core definition. No new assertions are needed, because the existing stress runs already pin the behaviour and the type is still passed straight into `AlarmFixInput`. Other test and tool files that name the record get the same rename.